The results and data windows can only be viewed and scrolled. A user cannot copy a whole table into a spreadsheet, and there is no quick way to jump to the first or last row or to a corner. Ctrl+C should copy the entire table as tab-separated text. Home/End and Ctrl+Home/Ctrl+End should move to the table's edges. Copying must stay fast even for very large models.

Today this header declares the free functions wypisz_wyniki and wypisz_dane next to the JSON writer. They print the results and the input data to a FILE* with tab-separated cells, for zenta-oblicz. The table windows have no way to reuse that text, so nothing can be copied. I am moving the text forms into the windows themselves. The base window class gets a pure virtual wypisz(std::FILE*) that each results and data window overrides. This header then keeps only the JSON form and takes tabele_tekst.h, where the table text probably now lives for zenta-oblicz to include. I still need to check that its callers compile against the new location.

The copy handler uses open_memstream, so the existing FILE*-based writers work unchanged and a huge table is built in memory quickly. It returns early when Pusty holds. It sets the clipboard only if both writing and fclose succeed, and it frees the buffer either way. The key handling should pass other keys to QAbstractScrollArea. A test should pin the copied text, tabs and row order included, and the scroll positions reached after Home, End, Ctrl+Home and Ctrl+End.